Each place in the monthly run builds the entity filter and its parameters on its own: by local number, by court code, or every entity for a package. The copies differ in detail. One shared scope should drive every filter and parameter map so that they agree.

Today TPeriodoContasCorrentes::Monta takes the raw entity text, the court code and a porCodigo flag. From them it builds its own TEntidadeContasCorrentes, then asks that object for filtroDiario and parametros. TGeradorBalancete does the same work again, inline, from dm_ (ComboTipoIndex, GERA_CODIGO_ZELTRA, CODZELTRA, ENTIDADE). It parses the numbers with toInt, writes its own EXISTS subquery against TABEMPRESA, and has another variant keyed on ENTIDADE_QORN. These near-copies can drift apart. They already differ in how a blank court code or non-numeric text is bound.

I want Monta to take a TEscopoEntidade that the caller has already built, and copy it straight into p.entidade. The caller can then build it through DaRodada or DoPacote and resolve it once, instead of passing three loose arguments that Monta reinterprets. I still need to check that p.entidade's declared type accepts a TEscopoEntidade, and update every caller of Monta, and apagaDescritor, to pass a scope. Tests should pin down three filters: by number, by code with a blank code (which binds 0 and matches nothing), and the package case, which has no filter and no parameters.